The editor's view and editing switches are scattered today. Solid drawing, BSP drawing, light and texture drawing, snap in the 3D view, grid size, the fixb rebuild flag and the axis-constraint flags dragx and dragz are loose globals in some cases and members of the main window in others. The transient key-state values, keydown and testing_value, are also loose globals. Nobody can tell where a setting lives, and tests have to reach into the window for some flags and into globals for others. These settings should live in one shared place, with the key state owned by the window, and the tests should follow.

Right now the editing tests flip a mix of things. Some are bare globals: allsolid, fixb, testing_value and keydown. Others are members of the window, like win->dragz and win->dragx. The S key sets allsolid to 1 and testing_value to -70, and A moves testing_value to -75. The right-drag tests constrain motion by setting dragz or dragx on the window. The angle-wrap test checks that the key release clears keydown. None of this behaviour should change. Only where the state lives changes.

The need is consistency. View options such as allsolid, drawbsp, drawlight, drawtextures, snap_in_3d and grid_size describe how the user wants to see and edit the map. The drag-axis switches and fixb are the same kind of thing, just as persistent and just as user-facing. Gathering them into one options object makes it clear where they belong. It also lets model code such as snapping and find_center read grid_size and fixb without reaching into a window. keydown and testing_value are different. They are per-keystroke scratch state of the 3D window, so I'm putting them in a status member on the window rather than in the options. I considered putting everything on the window, but the model-level code in the transform tests uses fixb and grid_size with no window at all. So a shared options object declared in model/view_options.h is the better home.

Edge cases: the tests reset state between cases through fixtures. Wherever the old reset_grid() helper ran, resetting now means setting options.grid_size back to GRID_START. The fixtures probably also need to restore the other options between tests, and that still needs a look. Otherwise a test that sets dragz = 1 or fixb = 0 would leak into the next one.

Elsewhere the code has to change too. Every test file that touches these flags needs the new include, and its references need renaming. That covers the textures, shell, plan-view and transforms tests. The app side is being reshuffled in step: command_ids.h becomes commands.h, and game_folder() and caption() move onto the window's document. The app and render code that reads these flags must switch to the options object as well.

For the tests, the assertions stay as they are: the S key sets options.allsolid to 1 and win->status.testing_value to -70. The Z-only drag leaves the brush top at 8. The vertex-mode drag moves the point by 15 once per listed brush. The release clears win->status.keydown. Those values match what the tests assert today, which pins down that the move to a single options home changes no behaviour.